When the X server stalls or the connection breaks while MIT-SHM is in use, the renderer should not make libXext requests on a broken Xlib connection. Freeing or creating shared images then should end safely within their bounds. The stalled-server test should also cover the shared-memory path, not only plain puts.

FreeImage always calls XShmDetach for a shared slot, and CreateSharedImage always calls XShmAttach before the bounded sync. After an IO error, Xlib hands out no request buffer. libXext does not check for that, so issuing either request on a broken connection is the problem. The stalled-server test only ran on PlainPutTest, where MIT-SHM is disabled, so this path never got exercised. Skipping the detach is harmless because the server drops the attachment when the connection goes away. I still clear the image data, destroy the XImage and shmdt the segment.

I guard both calls with Broken() instead of trying to recover inside Xlib. For attach, I short-circuit: not broken, then XShmAttach, then X11SyncClean. A broken connection or a failed attach then reads as not attached, and the existing fallback handles it. In the tests, the stalled-server body moves into a RenderTest helper. It now runs on both fixtures. The test should pin down that drawing and player deletion end within their bounds with MIT-SHM present, and that a new player draws afterwards.